The project checks flag method values and resistance limits on a layer even when the analysis never uses them. A layer-parameter slot counts as unread only when it has no range rule, although a slot can have a rule and still go unused. The max shaft and base resistance limits count as read for every non-null layer, even under a user-defined method that takes resistances as entered. The checks should judge only what the run actually reads.

In WalkLayer, each parameter slot k fetches LayerParamRule(type, input, model, k, defaults), and the same null test drives both .value and .unread. So "has a rule" and "is read" are treated as one fact. A slot the method works out itself while the default box is ticked, or never reads at all, can still have a rule, and then it gets validated against that rule as if the run used it. I want a separate LayerParamRead predicate for .unread. The rule keeps choosing the validator, and .item stays keyed on whether a rule exists. MaxFs and MaxFb are unread only for a null layer. I also want them unread when the model does not read resistance limits, which covers the user-defined method. So I compute limitsUnread = null || !ModelReadsResistanceLimits(model) once and use it for both fields.

Other code has to agree with this. ProposeWhereOutsideRule should reset a suggested value only when the slot is read, and should skip resetting limits under such a model. ShowLayerValues should zero the increment only when slot 8 is read. The method tab is now shown for a sand with cone input too, since the run reads its Nq, phi-cv, unticked beta and limits. I still need to check that LayerParamRead never returns true where LayerParamRule returns null, because callers dereference the rule once read is true. Tests should pin down three cases: a ticked box with a rule-bearing but unread slot produces no code 46 finding; a user-defined method with out-of-range limits produces no code 49 or 50 finding; a null layer still skips the limits as before.